"Save to Bitmap" in the main window only writes a BMP through Qt's own encoder. It offers no other formats and says nothing when the save fails. Users want to pick PNG or SVG in the save dialog, or just type a ".png" suffix, and get that format. An SVG should be a real vector drawing of the chart, not a bitmap wrapped in SVG. A BMP should be exactly the same file the graph dialog and the command line produce for the same picture. If the file can't be written, the user should be told. Cancelling the dialog should write nothing.

Today main_window::graph_picture either copies the picture to the clipboard or asks QFileDialog::getSaveFileName for a "*.bmp" name and calls picture.save(file, "BMP"). The save has two weaknesses. Qt picks the BMP layout, so the file may not match what bode_save_bmp writes elsewhere in the project. And the return value of save is ignored, so a folder that doesn't exist fails silently. There is also no way to ask for any other format.

The plan is to route the chooser through ui_choose_file with a ui_file_request whose filters list BMP, PNG and SVG. That gives the test seam control over both the typed path and the chosen filter. The format comes from the suffix or the filter, and the written path gets the right extension. For BMP I keep the project's writer, bode_save_bmp, rather than adding another encoder, so every bitmap in the program is the same 24-bit file. For PNG and SVG the chart should be painted again through the window's picture painter. That way the SVG contains real polylines instead of an embedded image. A window that can't repaint falls back to drawing its picture into the rect, which is acceptable for PNG and at least produces a valid SVG. Any failure shows a message box naming the path.

An alternative is to simply save the QImage under whatever suffix the user types. That would give a correct PNG but no SVG at all, since Qt's image writers cannot write SVG, and it would leave BMP on Qt's writer, which breaks the byte-for-byte promise. So the painter route it is.

There are edge cases. If the user types "chart" with no suffix and leaves the default filter, the result must be chart.bmp. If they type "chart.png" with the default filter, the suffix should win and give a PNG. If they type "chart" with the SVG filter, the result is chart.svg. A cancelled chooser returns before anything is written and shows no box. A path into a missing folder must produce exactly one box and no file.

Other parts need to line up. The LCR and piezo windows expose picture_painter, and their tests should check that painting into an RGB32 image equals picture(). That makes PNG output identical to the picture and SVG output the same drawing. The format helpers chart_format_of, chart_file_path and chart_save need to exist in the graph UI code, and whether they already exist or need writing still needs a look.

In the FRA window test I want the sweep chart saved three ways. The BMP and PNG, read back and converted to RGB32, should equal the picture. The SVG should contain "<polyline" and no "<image". A second test should cover three cases: a good path writes the file with no box, a bad folder shows one box and writes nothing, and cancel shows nothing and writes nothing. It should then compare the saved BMP byte for byte against bode_save_bmp of the same picture. It should also check the file size: 54 header bytes plus each row of width × 3 bytes rounded up to a multiple of 4, times the height. That pins the 24-bit padded layout.